When a slot is set to fill its frame, the page preview shows only part of the photo, chosen by the slot's crop offset, spread over the whole frame. The page print job should put the same part on paper, drawn over the whole frame, for both the photo as loaded and its turned copy. Otherwise the print does not match what the user arranged on screen: the framing shifts, and the wrong side of the photo may end up on paper. A test should pin this down so it cannot silently drift apart again.

The page print job tests already cover frames that keep a photo's proportions, such as a 3 : 2 photo in a 9 × 13 frame drawn from either copy. Nothing pins down a filled frame, where the preview cuts a part of the chosen copy by the slot's crop offset. The print path probably still hands the whole copy to the printer. The preview side is getting a notion of the shown part for each slot, in the preview plan and in Form1, and a sharper copy can be cut to a part for printing. The print job has to follow the same rule, so I want a test at that level that compares the printed pixels, not only the rectangle.

I'll use a quadrant picture from TestPictures, 288 × 192, because its corners tell at a glance which part was cut. I'll register the turned copy as the photo rotated by −90 with QTransform. The offset (1, 0) selects the right edge. With rotate 1 the loaded copy is used and overhangs across, so the cut should be 133 × 192 and hold only the right quadrants, top right down to bottom right. With rotate 0 the turned copy overhangs down. The photo's right edge is now its top, so I expect 192 × 277 with top right at its top left and bottom left at its bottom right. In both cases the drawn rectangle must be the whole frame, onSheet(1, 1, 9, 13).

The test pictures come straight from images with no file behind them, so no sharper copy is read, and exact colour matches with tolerance 0 are fair. I'll sample one pixel in from the corners to stay clear of edge rounding. Checking the pixel size as well as the colours catches a part that is the right side but the wrong width, which a colour check alone would miss. Each case runs under SCOPED_TRACE, and the slot is set up again each time.